The simulated audio service can make a call fail or return null, but it cannot make a call succeed with an answer the program cannot use. On Windows that happens: an enumeration finds no endpoint, a collection counts zero, an item or topology belongs to an endpoint removed in the meantime, GetDevice succeeds without a device. The device enumerator and its collection should be able to give these answers when a test asks for them. Each answer should look the way Windows would give it, so tests can check that the program copes with these successes as well as with failures.

Today every entry point in the device enumerator and the device collection calls m_service->Enter with only the operation name. The outcome can only carry a failing result or a null flag. EnumAudioEndpoints builds the collection from EndpointIds(flow, stateMask), GetDevice returns S_OK with nothing only when null is set, GetCount reports m_ids.size(), and Item hands out a device for m_ids[index]. So there is no way to script "succeeds, but with something useless". The device, topology and property store objects are getting the same option, so these two classes need to follow.

My plan is for each operation to declare that it offers an unusable answer by passing Offers::Unusable to Enter, with nullptr for the key it doesn't use, and then to read outcome.unusable. I'll add a local alias so the calls stay short. For each method I pick the answer Windows itself would give. EnumAudioEndpoints returns a collection built from an empty id list. GetDevice returns S_OK with the out pointer left null, the same as the null path. GetCount gives 0. Item returns a device built on kRemovedEndpointId, so the program's later calls on it hit a removed endpoint. I could have invented a separate fake-object type, but reusing the removed-endpoint id keeps each object's own E_NOTFOUND logic as the single place that says how a removed endpoint behaves. A one-line comment at each Enter will say what "unusable" means there.

Ordering matters. The out-pointer checks, the failure return, the flow/stateMask validation and Item's index bound check all stay ahead of the unusable branch. That way a bad argument is still rejected as before, and an unusable answer only ever comes from an otherwise valid call, except that GetDevice, as on its null path, answers before it checks id. In GetCount and Item, the unusable count of 0 doesn't change m_ids, so a later Item call still checks its index against the real size. That is odd but harmless, since an Item call can be scripted separately. I need to confirm that kRemovedEndpointId is a constant declared where this file can reach it, and that the service really reports it as absent (HasEndpoint false) so later calls on that device answer E_NOTFOUND.

Tests should cover the following. An unusable enumeration yields a collection whose count is 0. An unusable GetDevice gives S_OK with a null device. An unusable Item returns a device whose state reads as DEVICE_STATE_NOTPRESENT or whose Activate fails with E_NOTFOUND. Bad arguments still win over an unusable outcome, for example a null out pointer still gives E_POINTER.